A file manager that hands Veilor each selected file as its own argument (for example "veilor aese FILE1 FILE2") gets a usage error today. File verbs should accept several arguments, each one a whole path even when the name contains commas or spaces, so such launchers work reliably.

Right now a file verb followed by two paths, such as "aese /a /b", exits with status 2 and prints "Usage: veilor". So the only way to pass several files is to pack them into one argument, and the existing CommaNamesReachTheRightFile test shows how much care comma names need in that form. I don't want to invent an escaping scheme that file managers would never produce. Instead, every extra argument after the verb should be taken as exactly one path, untouched. I'll keep the single-argument behaviour as it is. The --help text should say "one argument each (commas and all)". The path field on Command becomes `paths`, and RunFileCommand passes it to CFileCommand. Any other users of the old name still need a look.

Verbs that take no paths must still reject extra arguments. So in the exit-status table, the "aese /a /b" usage case becomes "settings /a /b", which should still exit 2. In the file-verb tests I'll add an overload of the Veilor runner that takes a full argument vector. The new test encrypts "a,b.txt" and "c d," passed as separate arguments. It must also show that the decoy files "a" and "b.txt" keep their contents and get no .aes file.